When a remembered folder name contains bytes that are not UTF-8 (for example a Latin-1 name such as "déjà" on Linux), the hive file writer saves it as a plain quoted string. The lone surrogates that stand for those bytes do not survive the file's UTF-8 encoding, so the name is corrupted when it is read back. Such values should be stored so that they come back exactly as written.

Today the hive writer's DataText writes an rdString as a quoted string unless HasControlCharacters finds a code unit below 0x20. Only then does it fall back to hex(1) with UTF-16 bytes. A file name that is not valid UTF-8 is decoded into lone surrogates, 0xDC00 plus the byte. Written as UTF-8, those cannot be encoded, so the round trip loses the name. That matters for RecentFolders entries.

The fix is to widen the test to a NeedsHexForm check. It still catches control characters, and it also flags any surrogate that is not part of a proper high-low pair. Correctly paired surrogates, like the emoji in the existing Unicode value, must stay in the quoted form, so I step past a valid pair rather than flagging every surrogate. A high surrogate at the end of the string, or a low one with no high surrogate before it, counts as lone. I reuse hex(1) and not a new escape because the format already reads it as the same string type.

The existing test should gain a RecentFolders\Item1 value holding lone surrogates. It should check that the serialized bytes contain "Item1"=hex(1): and that parsing brings the value back unchanged. The existing Unicode value should stay quoted.